The grid's hidden-column bookkeeping is more fragile than it should be. Every place that adds a column has to remember to skip duplicates and re-sort by hand, or the remembered list of hidden columns drifts. I want that list to stay unique and in ascending order on its own, with the same loading and saving behaviour as today. I'd also like the trivial frequency-unit getter tidied away as part of the same cleanup.

Today `m_hidden` is a `QList<int>` whose comment promises "ascending", and the code keeps that promise by hand. When the settings lines are read, each number from 1 to `kMaxColumns` is kept only if `!m_hidden.contains(number - 1)`, and `std::sort` runs afterwards. `setHidden` appends and sorts again, and `removeAll` handles showing a column. Every new call site would have to repeat that pattern. A `std::set<int>` gives uniqueness and ascending iteration by construction. Loading becomes a plain `insert`, hiding an `insert`, and showing an `erase`, which is a no-op for an absent column just as `removeAll` was. The loop that writes the bytes iterates in the same ascending order as before, so the saved settings keep their order. I prefer this to a sorted-insert helper on the list because the container states the invariant itself.

The header needs `<set>`. I also want `frequencyUnit()` as a one-line inline that forwards to the delegate. That needs the full `CellEditorDelegate` type, so its include moves into the header and the forward declaration goes. The `FrequencyText` include can probably go too, if `FrequencyUnit` arrives through the delegate header, but that needs a look. A test should load a settings file with duplicates, out-of-order numbers, 0, values above `kMaxColumns` and non-numeric lines. It should check that the resulting hidden set is right, and that hiding and then showing a column writes each remaining column once, in ascending order.